Code that reacts to low-memory conditions cannot be tested right now, because GetMemoryStatus always reads the real machine. Tests need a way to make it report chosen values, such as tiny physical or page-file availability, and then put the real system query back afterwards.

Today GetMemoryStatus goes straight to the operating system. The only test of it checks that availPhys is positive on the running machine. That means any caller that behaves differently under memory pressure only gets tested under whatever memory the test machine happens to have. I want a replaceable query: the caller installs a function that fills a MemoryStatus and returns a BOOL, and the setter returns the previous query so the caller can restore it. Returning the old query, rather than offering a separate reset call, lets installs nest and keeps restoration symmetric.

A capture-less lambda has to convert to the query type, so MemoryStatusQuery is probably a plain function pointer taking MemoryStatus* and returning BOOL. The test should pin down two things. First, the installed query's values come through unchanged, including both availPhys and availPageFile. Second, restoring the returned previous query brings back real readings; a physical value well above the fake one is a reasonable sign of that.